The saved game file does not record how many caw slots are in use; only the options store holds that count. The two can therefore drift apart, and a reset game zeroes the count in the options while the game file still implies the old slots. The game file should carry its own count of slots in use, in the top bytes of slot 0's first unit, where name readers skip. A reset should zero it alongside the options. If either write fails, including when the options file exists but cannot be read, both stores should keep their old contents and an error should be reported.

Today the game file is five fixed slots. Slot 0 is written even when it is not in use, and its first unit starts with the bytes 0, 0, 0, 32, the beginning of a twelve-space empty name. The slot count lives only in the options record, whose first byte the reset test expects to be 4 before a reset and 0 after. The reset test also checks that the game file is byte-for-byte unchanged ("only the options are reset"). So after a reset, anything that reads the game file alone has no way to know the slots are no longer counted.

Name readers skip the top bytes of each unit, so I can use slot 0's first unit to hold a mark byte, 0x4B, followed by the count. The unit then becomes 0x4B, count, 0, 32. The layout stays five slots long and existing name decoding is unaffected. The mark lets a reader tell a counted file from an older one whose top bytes are zero. I prefer this to adding a header or a sixth slot, which would move every slot offset and break the documented layout. storeGameFile has to write the mark and cawCount there. The layout test should pin the bytes with a count of 0, then set cawCount to 2, store again, and expect the buffer to start 0x4B, 2. The rest must be identical except byte 1.

Reset then has to write both stores. In the record file the count sits at byte 4, after the store's three bytes and the mark. On success that byte becomes 0 and nothing else in the game file moves. On failure both stores must roll back. One case is having no free space, where neither can be written. The harder case is when the game file write succeeds and the options write fails. Then the game file has to be restored to what it was, cawCount stays 4, and saveFailed is set. I also want the failure to say something on stderr. The test can assert that stderr is empty exactly when nothing failed, labelling each case so a failing row is clear.

The unreadable-options case exposes a problem in the record store. openRecordStore and setRecord decide whether a failed read means "missing" with file->exists(). A file the system denies reading might not report as existing, and then an open that is allowed to create would silently replace the options with an empty store. I want both to ask presence() and treat anything other than MISSING as untouchable. Restoring a store that did not exist before probably needs a way to create a store with its first record in one step, and that only succeeds if the file is truly missing and there is free space. The test denies reading kroxgd, runs the reset, then calls allowAll before checking contents.

Edge cases: the loop resets cheatsUsed to false at the top of each case, because a failed case leaves it true and the next case must not inherit that. The existing check that an earlier failed job in the same load does not undo a written reset must keep holding now that the reset touches two files.

Loading now reads the count from the game file. The loader fixtures therefore have to set up state as the start-up does before its first load. The fixture SetUp marks the database as read, and both it and the trigger test call initializeCawEditorAndCaws after _initializeDatabase. Otherwise the count the load reads back, expected to be 2, would come from uninitialised caws.